When the engine loads an HTML text without a base URL, such as its built-in error text or a host's fallback page, WebKit asks the navigation policy about "about:blank". Today that question goes to the plugins like any page navigation. A plugin can refuse it, or the URL gets offered elsewhere through the open-URL notification, so the text is never shown. The engine's own blank-text loads should always display, whatever the plugins say. A page's own navigation to about:blank should still be asked about as before.

Today showBuiltInError and loadHTMLString hand the text straight to m_webView->loadHTMLString with an empty base. The follow-up question about "about:blank" then lands in decidePolicyForNavigationAction, which treats it like any navigation. It parses the URL, checks refusesUnservedOrigin, and probably goes on to the plugins and the HLNPluginHandleOpenURLNotification path. As a result, the fallback text can be cancelled or sent elsewhere. Allowing every about:blank would be too broad, because the page's own jump to a blank page must still reach the plugins.

So I'll keep a one-shot flag, m_ownBlankLoad. It is set when the engine itself loads text with an empty base: in showBuiltInError, and in loadHTMLString when the base is empty. It is cleared by loadRequest, and it is consumed by the first matching about:blank action that does not target a new window. With a base URL the question is about that URL, so the flag stays off. Tests need to pin down several things. The built-in text shows and nothing is offered, with no plugin, a refusing plugin, or an allowing plugin. The same holds for the host fallback. A later about:blank from the page still reaches the plugin, or is offered when no plugin is registered. An end-to-end WebKit run should also confirm that the error title appears and nothing is offered.